Finding a hue is split between two classes. The grid of hues builds its own Find, Find Next, Find Previous and Go to Hue menu entries and runs the searches itself. Find Colour and Find Similar Hues already live in the separate find-commands class. The grid should go back to being just a view. Every find and go-to command should sit with the find commands, under the same menu, keys and messages as today. The tests should then drive searching through that one place rather than through the grid.

Today THuesGrid::AddFindTo creates the actFind, actFindNext, actFindPrevious and actGoToHue actions against the window. It keeps them in m_actions, enables them once a table is shown, and holds GoToHue, GoToHueCmd, FindHue, the last search text and a StatusMessage signal. TFindCommands already takes the document, a TDrawGrid and the window, and builds the colour and similar-hue actions. So the grid pulls in QInputDialog, QMenu, HueSearch and TintError only for commands that are not about drawing. The grid also carries a DrawCell-to-HuesGridDrawCell connection that goes away in the same cleanup.

I move the four actions to the front of TFindCommands::AddTo so the menu order stays the same. I put them in the same m_actions list, which is enabled by m_doc.Loaded(). GoToHue, FindHue, FindCmd and FindAgainCmd move across largely unchanged, except that they call m_grid.Row() and m_grid.SetRow() and use m_window as the dialog parent. The find-colour dialog's HueChosen currently connects to a TFindCommands::GoToHue slot. That name now clashes with the text-taking GoToHue, so the connection moves to ShowFound. The grid no longer enables actions in ShowTable, so I still need to check that whoever owns the find commands enables them when a table loads. StatusMessage now comes from TFindCommands, and the main window probably needs to route it to the status bar.

The tests should pin down behaviour that stays the same. Go to Hue accepts " 0xC " with padding and hex. It rejects 16 with "There is no hue 16: the table holds hues 0 to 15" and leaves the row alone. "Hue 1" searching forward from 12 lands on 13, then 14, then back to 13 going backward. "nothing" leaves the row and reports "\"nothing\" not found". A stand-alone TFindCommands over a plain grid and window is enough to run these.